UTF-8 validation is slow on large documents. `first_invalid` looks at every byte separately, even though most text is plain ASCII. Validation should get through long ASCII runs much faster and still report exactly the same first invalid position.

Right now `first_invalid` walks the text one byte at a time. An ASCII byte (below 0x80) just advances by one, and anything else goes through the multi-byte sequence check. On mostly-ASCII documents that per-byte loop is the hot path. My plan is to add an inner loop at the top of each outer iteration that copies eight bytes into a `std::uint64_t` with `std::memcpy` and tests them against 0x8080808080808080. If no high bit is set, it skips all eight. `memcpy` avoids unaligned or aliasing reads, and the high-bit test is independent of byte order. The chunk loop runs only while `i + 8 <= text.size()`, so it never reads past the end. When it stops at a non-ASCII word, the existing per-byte code takes over from the start of that word, so the reported offset is unchanged. I need a guard that breaks out when `i` reaches the end after skipping.

This needs `<cstdint>` and `<cstring>`. Tests should cover invalid bytes at every offset within and across 8-byte boundaries, texts shorter than eight bytes, all-ASCII lengths that are and aren't multiples of eight, and valid multi-byte sequences that straddle a word boundary.